Some text carries numeric values right after a marker string, and there is no shared way to pull that number out. Each caller ends up scanning by hand. We need a helper that finds the marker and returns the number after it, allowing a single decimal point, or nothing if the marker is absent.

In namespace zovk this file holds small numeric helpers such as RoundHalfEven and InchesToDeviceUnits, but nothing that reads a number from text. I'm adding MarkerValueText, which takes a text and a marker as std::string_view and returns a view, not a parsed value. That keeps it allocation-free and leaves the conversion and any error handling to the caller. The scan starts right after the first match of the marker. It takes ASCII digits and at most one '.', and stops at the first other character, which includes a second dot.

If the marker is missing, the result is an empty view. If the marker is present but nothing numeric follows, the result is also empty, so callers can't tell these two cases apart. Signs are not accepted, a lone "." comes back as is, and only the first occurrence of the marker counts. Tests should cover all of these: marker absent, marker at the end of the text, "1.5.2" giving "1.5", a leading dot, and text after the digits. The declaration probably needs adding to the matching header, and the file may need <string_view> included directly.